The serial and Wi-Fi links to the Mirava machine each keep their own copy of the "plain answer is the zero block" test and its 16-byte length. The serial and Wi-Fi link headers also each state the 4096-byte limit on what a secure answer may announce. These should live in one place with the message layout, so the two links cannot drift apart.

At present the serial link has an anonymous-namespace helper that checks whether the first 16 bytes are all zero, guarded by a length check. The Wi-Fi link repeats the same check inline, with its own constant. The serial link also exposes kLargestAnswer = 4096, and the Wi-Fi link has kMostAnnounced = 4096. These rules describe what the machine's messages look like, not either transport, so I am moving them into MiravaMessage. That class already holds kHeaderSize, kStatusEnd, Count and Status.

I will add kZeroBlockLength and kMostAnnounced there, plus a static IsZeroBlock(data, length) that also returns false for a null pointer. Both links will call it from ReadPlain. Both link classes will keep a kMostAnnounced of their own, defined as the message's constant, so callers that already use it keep working. The serial link's ReadSecure is also changing to a framing call that receives this limit, so it needs a look to confirm the bound is still applied the same way. Tests should cover:
- exactly 16 zero bytes, which is a zero block;
- 15 zero bytes, which is not;
- a nonzero byte within the first 16, which is not;
- a null pointer, which is not.